The screen-side board code keeps its own private table that numbers the dark squares in shells and maps them to row and column. The draughts engine numbers the dark squares too, and nothing keeps the two in step. If either numbering changes, the screen can draw or pick the wrong square without any warning. There should be one dark-square numbering, shared by the engine and the display.

Right now this file builds a constexpr table, kDarkSquares, with BuildDarkSquareTables. It walks shells: shell k covers row 2k left to right, column 2k downwards, row 2k+1 left to right, then column 2k+1 downwards. It fills the column and row for each index and a [row][column] grid that holds -1 on light squares. The engine probably numbers squares on its own, so the two orders can drift apart without anyone noticing. Instead of keeping a second copy and trying to keep them matched, I'll include engine/draughts_squares.h and use the engine's mapping. The shell order above then has to live in that header. If the engine's order is different, the screen layout changes. I still need to check which order it uses.

I'll add a static_assert that kMaxSquares equals kMaxDarkSquares. That way a size mismatch fails at compile time, not at run time. Every place in this file that reads kDarkSquares.column, .row or .square has to switch to the engine's lookups, and the -1 marker for light squares has to keep the same meaning. A test should check, for each board side up to kMaxBoardSide, that index to row/column and back gives the same square, and that light squares map to no index.